Saving a page with many divs is slow. The stylesheet writer builds each block with many small string concatenations and pushes a large file to disk in small pieces. Saving should be faster when there are thousands of divs, and the file must stay byte-for-byte the same. That includes long, non-ASCII background paths, negative or large numbers, and empty values. The tests should prove this. They should also check that a multi-megabyte stylesheet, far more than the stream buffers at once, comes out whole and in order.

Right now bodyBlock reserves a rough size and appends a lineStart ("\n\r") before each line. It builds pieces such as "background:" + background + ";" as temporaries, and numbers go through std::to_string. The div block is probably built the same way. The getters on the style classes return std::string by value, so every save copies every field again. The OutputFile stream keeps the default stdio buffer, so a big sheet goes out in many small writes. Saving many divs spends its time on allocations and copies, not on real work.

My plan is to describe each block's lines once, as a generic lambda, and run it twice. The first pass only measures, counting literal lengths at compile time and string_view sizes. Then one resize. The second pass memcpy's everything into place. Numbers get formatted with std::to_chars into a small stack buffer. It holds 12 chars, enough for "-2147483648", so negative widths and heights work. A reserve-and-append approach would still grow or guess the size. Measuring first gives exactly one allocation, and the bytes come out the same. The getters return const references so callers stop copying. OutputFile gets a 256 KiB buffer from setvbuf, owned by a unique_ptr member that lives while the stream is open. If setvbuf fails, I drop the buffer and keep the default. I apply this to both the replacement path and the in-place path, and also to devices and pipes. ColorText loses a few temporaries.

For tests, the existing block test should cover a long path with accented characters, large numbers, and a second div with empty background and colour. That pins down exact bytes, including the odd "\n\r" order. A second test writes 20000 divs with negative heights and backgrounds of varying length. It builds the expected text from divBlock and asserts the total is over 3,000,000 bytes. Then it compares the file in full, so chunked writes through the bigger buffer can't drop or reorder anything.